The windows carry short object names such as Form1, Command6, browse, Slider1, vidtitle and textvid, and things may look controls up by those names. Nothing guards this today: a rename or a widget rebuilt in a refactor could quietly drop a name and break those lookups. The main window, the positioning window and the palette window should each keep their names, with the name tied to the right control.

The main window test finds controls by their role or caption through the control helper: "Video Selection", "Picture zoom", "Preview", and others. It checks where they sit and what they say, but it never checks objectName. So the short names could disappear without any test failing, for example Command9 on "Initialize Watermarking", Image2 on the user guide button, or Label5 on the duration label. Whatever finds these widgets with findChild would then get nothing back. That may be existing tooling or the pieces of the project that still use the old names. I am not asserting the exact callers, only that the names are part of the contract.

I will add an objectNamesStay slot that compares the window's own name to "Form1". It then runs a table that pairs each short name with the control found by role, and checks that child<QWidget>(w, name) returns that same pointer. Comparing pointers is stronger than checking that a name exists. It also catches a name that sits on the wrong widget, such as Label1 moving off the zoom label. Some names, like Label1 and Picture1, repeat across windows, so the check is scoped per window. The positioning window (Form3) and the palette window (Form4) get the same kind of test, so the three stay consistent.